The help text in the print parameters window, shown after pressing "ParamDr", still describes printing as it worked on Windows. Its second numbered note tells the director to set a print mode called "Kopiuj…" for printers with resident fonts, and no button or option with that name exists anywhere the director can reach. The help should name only buttons that really exist: on this window, on the main window, or in the print dialog it opens. It should explain that the print dialog lists the print server's (CUPS) printers and should not mention Windows. It must keep exactly twenty-four lines.

The existing test only pins a few help lines by index. Line 17 currently begins the note about printers with installed fonts, and line 18 tells the reader to set the print mode in "ParamDr" to "Kopiuj…". That quoted caption matches nothing the program shows, so the director is sent looking for a control that does not exist. The cause is that the wording still describes the Windows program and does not match the real controls. I am rewriting the help text so that note 2 describes the print dialog and the CUPS printers it lists. Line 15 should point the reader to the "Ustawienia Druku" button. Everything should stay within the twenty-four lines, which the existing test and the layout test below it depend on.

Updating the expected strings at lines 15 and 17 would fix this one case and nothing more. The real rule is broader: every name in double quotes in the help has to be a caption the director can find. So I am adding a test that takes the help from ustWydr.Info after opening the window and clicking ParaDr. It pulls out every quoted span with a regular expression and checks each one against the button captions. Those captions are gathered with findChildren for QAbstractButton on drog, on ustWydr, and on any print dialog that opens, using the messages.InspectPrintDialogs hook. The ampersand is stripped from each caption so that accelerator markers do not break the match.

There are a few edge cases. The pattern [^"]+ also matches line breaks, so a quoted name split across two lines would show up as a name containing a newline and fail to match. The wrapped "Kopiuj…" quote is the sort of thing that would fall into this, and the test would catch it. I am also pinning the full ordered list of names: "ParamStr", "ParamDr", "Wydruki", "Ustawienia Druku" and "Właściwości". That way, adding or losing a reference is a deliberate change rather than something that slips through. "Właściwości" is probably only found in the print dialog, which is why that dialog has to be inspected as well. A negative check that the word "Windows" does not appear covers the leftover platform references, which are probably elsewhere in the old text too.

Nearby changes in the same area move the CUPS failure messages away from "rozstawiki". Each product now carries its own "nothing was sent" phrase. The help text should match that neutral wording, so the new note talks about the print server in general terms.